Quit requests from the desktop or terminal (SIGTERM, SIGINT, SIGHUP) are taken today by a dedicated sigwait thread. Having that second thread forces the C library and Xlib onto their slower multi-threaded paths in every call the game makes. Take the quit signals without any extra thread. Keep the same behaviour: one quit event per request while video runs, and otherwise the process ends by the signal.

Right now a sigwait thread calls SdlVideoPostQuit. That function takes the spin lock to check s_state, asks SDL whether SDL_QUIT is ignored, counts the request in s_quitsForFilter when the game has an event filter, and otherwise pushes the event at once through PushQuitWhileRunning. I want to drop the thread and take the signals in a handler (WatchQuitSignals) that runs in whatever thread they land on. Once it runs in a handler, SdlVideoPostQuit may not call SDL at all. The handler could interrupt SDL itself, and the filter is game code that might call exit(). It also may not take the spin lock, because the interrupted thread could already be holding it, and spinning on it from the handler would deadlock. So the request does one atomic load of s_state and, while running, one fetch_add on a counter. I'm renaming that counter to s_quitsWaiting because it now covers every request, not only the filtered case. Every request then takes the route the filter path already used: SdlVideoDeliverQuits runs in the game's next event call on the game's own thread.

That moves the SDL_QUIT-ignored check into the delivery step. The header comments for the three functions and the file's top comment need rewording to match. The callers also change. BlockQuitSignals and StartQuitThread give way to installing the handler before SDL starts, so that SDL leaves it in place, and the signal mask stays the one the process started with. Tests should pin down four things. A signal while running produces exactly one quit event at the next event poll. It passes through the filter, and the filter can drop it. It is dropped when the game ignores SDL_QUIT. And while video is down, starting or stopping, the signal's default action still ends the process.